The fuzz targets have each copied the same small helpers: the "is there a number above a limit" scan, the one-time engine setup guard, and a private board for position targets. The copies drift apart. The config-file target should use the shared versions, so every target behaves alike.

This config target keeps its own has_number_above in an anonymous namespace. The function walks the text, reads each run of digits and saturates once the value passes the limit. The target uses it to cut short inputs that ask for huge tables, going by MAX_HASH_MB. An identical copy lives in another target. The target also wraps init_engine in a function-local static bool, so the setup runs only once. That same idiom is repeated in several targets, even though the header already describes init_engine as once per process.

The shared helper file now declares has_number_above next to as_text. So I drop the local copy, and the call resolves through the using-directive for zelk::fuzz. I also call init_engine() directly, which relies on it guarding itself. That guard is worth a look in its body, because scratch_board calls it too. The helper's behaviour must not change: same saturation, and strictly greater than limit. A replay of the existing corpus should pin down that the same inputs are still cut short and that setup runs only once.